The rules for reading text into rows live only inside the text-row reader, and they work only on QString text. The rules are: cut at each CR, treat the character after it as the LF of a CR LF, keep only the last of equal rows, and drop empty rows. The new pixel-set code reads large ASCII files as bytes and has to cut and de-duplicate rows the same way. A second, hand-written copy would drift from the first. The rules should exist once and work on both string views and byte views, so that every reader keeps rows alike.

At present, cutRows in the implementation file scans a QStringView for CR. It slices each row from the running start up to the CR, or gives an empty view when there is nothing between them. It then moves start to two past the CR, whatever that next character is. lastOccurrences builds a QHash from row to its last index. It then keeps the non-empty rows whose index is that last one. Both are written against QStringView only. The pixel-set files are ASCII and will probably be read as QByteArrayView, so the logic cannot be reused there. I don't want to convert whole files to QString just to cut them.

I will move both functions into the header as templates over the view type, in a rowrules namespace. The header now needs QHash, because QHash<View, qsizetype> has to hash both QStringView and QByteArrayView. The search is for '\r', which both indexOf overloads accept. The public QStringView lastOccurrences stays and forwards to the template. keptRows calls the templates directly, so its behaviour is unchanged. A test should pin down the following for both view types. A CR followed by any character, not just LF, skips that character. Text after the last CR forms no row. Consecutive CRs give empty rows, which are then dropped. Of repeated rows, only the last stays, at its own position.